The equations and initial-conditions dialogs are built around a ProblemState, and the initial-conditions one also holds an Evaluator. Each reads and writes the problem directly when it runs. This means a dialog can't be created or tested alone: to check what it shows or what the user typed, a whole app and problem have to be set up. I want both dialogs to take what they should display and hand back what the user entered, or nothing on cancel. The commands that open them would then do the storing. Their current behaviour must not change, including the rule that an empty equation is stored as "0".

Today TEqnDlg keeps a ProblemState reference. EditEquations and CorrectEquations each choose the rows through DialogRows(state_, 2) and set the heading. EditEquations also calls SetLayoutForMode, which reads ProblemMode == '3' to choose between the tall and short geometry. RunAndStore then fills the visible edits from EqnText, runs exec, and writes each visible edit back, turning an empty text into "0". TInitDlg works the same way. It holds both the state and the evaluator, fills the edits from InitX with FixedText, and evaluates each visible edit back into InitX. Because of this coupling, a test can only reach either dialog through the app.

I'll turn each dialog into a pure question and answer. TEqnDlg::Ask takes a request with the heading, the row count, an optional tall flag and six texts indexed 1 to 5. It returns std::optional<QStringList>: nullopt on reject, otherwise the texts of the shown rows, in order. The tall flag has to be optional. CorrectEquations never touched the layout, so it must pass "leave it as is" and not "short". The row count keeps DialogRows' own meaning: 0 leaves the rows as they were, because ShowRows already treats it that way. TInitDlg gets the same kind of Ask, with a request made of rows and texts. Its constructors drop state and evaluator. Anything that still constructs them with those arguments, probably the main form's dialog setup, needs a look.

I could keep the member functions and only change their internals, but that keeps the dialog tied to the problem, which is the thing I want gone. Instead EditEquations, CorrectEquations and EditInitialValues become free functions taking the state (and the evaluator where needed) plus the dialog. In the equations file a shared helper fills the request from EqnText and applies the answer. The callers in the menu command file and in Draw2BtnClick switch to the free calls, and so does the existing dialog test.

The "empty becomes 0" rule moves into StoreEquationTexts beside DialogRows, so it can be unit-tested without Qt. It writes answer k-1 into EqnText[k] for k up to the answer's size and no further than 5. Rows beyond the answer keep their texts, which matches the old behaviour of skipping hidden edits. A blank " " stays a blank, since only a truly empty text becomes "0".

For the answer, I collect edits from 1 upward and stop at the first hidden one. That relies on ShowRows always hiding a suffix and never a gap. I think it does, since rows are a count, but I should confirm it. EditInitialValues evaluates texts in order into InitX[k]. Edits that get hidden still receive texts, which does no harm.

Tests need to cover several things. The equations dialog should answer with exactly the shown rows' texts, cleared and partial entries included. It should use the heading and the tall height of 280. A request with 0 rows and no tall flag should keep both the previous row count and the previous height. A short request should give height 180, and cancel should give no answer. The init dialog needs the same answer and cancel checks. StoreEquationTexts needs table cases: two rows, a cleared row, all five, none, and a blank.